Start-up never runs the shared modules' steps: the version guard, the new-database conversion marking, the carry-over of older conversions, the version record and the pending conversions. The entry point hands over an empty set of steps, so every one is skipped. These steps need the installation as start-up has resolved it, and they should run at their existing points in the start-up sequence.

Right now `Inicializacao::Executa` calls `Roda` on each field of `EtapasExternas` at fixed points. Those points are after `VerificacaoDiaria`, before and after `DefineArquivosTabelas`, and after `DefineIdInstalacao`. Each field is a plain `std::function<void()>`, and the entry point's `Etapas` returns an empty struct, so nothing runs. The real steps cannot be wired as they stand. `ControleVersao` needs the `shared::Instalacao`, and only `Inicializacao` holds that, as `instalacao_`. I could have `main` capture some installation of its own, but it would not be the object start-up has just resolved, with its tables and id set.

So I'm changing the step type to `std::function<void(shared::Instalacao&)>` and giving it a name, `Etapa`. `Roda` will take the installation and pass `instalacao_` through, keeping the empty-skip check. The call order and the `mudou_` and `BaseNova` conditions stay as they are. In the entry point I'm building a `Lancador` and a `Conversoes` and filling each step with a lambda. The conversion steps ignore the installation argument. `guarda_versao` uses the `versao` command-line number, and `executa_conversoes` gets `executar` through the `Conversoes` constructor. The test's `nota` lambda must accept the new parameter. It should still check that each step sees the tables and id as settled at its point, and that empty steps are skipped.